When a save text contains a flag whose value is empty, loading stores an empty-string flag instead of treating it as damage. The game never writes empty values, so such a flag should mark the load as damaged and read as missing, falling back to its default.

Today SaveData::FromString reads each name/value pair of a global or slot record and adds a FlagItem with whatever token follows the name, even an empty one. That leaves something like "Hints" present with value "" rather than absent. Lookups then probably see an empty string and not the default, and nothing sets loadDamaged. The writer never produces an empty value, so one here can only come from damage. I check token.empty() before the record dispatch, set loadDamaged and skip the add. That way the pair is consumed like any other, reads as missing, and takes no pool item. I prefer this to special-casing empty strings at each getter, which would spread the rule everywhere.

The test should load a global record where Hints has an empty value between valid pairs. It should check that loadDamaged is 1 and that MusicVolume and Quality on either side still load as 10 and 0. Hints should come back as its default "1", which shows that parsing kept step past the empty token.